Some patterns make the profile fitter run for a very long time. Each cluster of overlapping reflections is refitted over several rounds, each fit may make many evaluations, and nothing caps the total for a pattern, so an input with many reflections, broad widths or a large point count can keep the program busy far longer than anyone will wait. Fitting should finish in bounded time whatever the input. Ordinary patterns should fit as before. Reflections the fitter gives up on should say so in their note, in words distinct from a fit that did not converge.

Today FitPattern groups the slots into clusters of up to kMaxClusterPeaks reflections whose windows overlap. It fits each cluster with Eigen's LevenbergMarquardt over a window from iLo to iHi, and refits it in up to kMaxClusterPeaks + 1 rounds as members are dropped. Each minimisation may spend 60 * (np + 1) function evaluations. One evaluation of ProfileFunctor costs about points times peaks, and the Jacobian costs more. None of this is bounded across the pattern. Slot widths make it worse: s.fwhm is clamped only to a quarter of the data range, and s.half is four times that, so a badly extrapolated width model can give windows that span the whole pattern. Clusters then carry every point and the most peaks.

I want a hard cap on total work per pattern rather than just smaller per-fit limits, because only a global count bounds the worst case. I will keep a long budget in FitPattern and pass it by reference through FitCluster into the functor. The functor charges values() * peaks per call, twice that for df. It returns -1 once the balance would go negative, and Eigen's minimiser stops on a negative return with UserAsked. kWorkBudget is 2'000'000, which is some hundred times what a pattern of eight reflections needs. FitCluster reports a UserAsked stop as outOfWork. The rounds loop then marks the cluster's members inactive and decided, with the note "not fitted: the pattern needs more work than one fit may take" instead of "the fit did not converge". I also trim the per-cluster limits: three rounds via kMaxRounds, and 40 * (np + 1) evaluations. The budget alone would bound the time, but these keep one hard cluster from eating what the others need.

The covariance step after the minimum also evaluates df and the residuals. Those calls must not fail halfway because the budget ran out on the last iteration. A fit that converged should keep its result. So I build a second functor with a separate, effectively unlimited counter for those two calls. That final work is small and happens at most once per fit, so leaving it uncharged does not weaken the bound much.

For widths, I will cap s.fwhm at three times the widest matched candidate's FWHM, and also at a twentieth of the range. The cap never goes below 2 * w.step, so the clamp bounds stay ordered. If no matches exist, widest stays 0 and the upper bound collapses to 2 * w.step. That is narrow but valid, and the lower bound already enforces it.

Edge cases: once the budget is spent, every later FitCluster fails on its first evaluation and reports outOfWork. The remaining clusters are therefore all marked quickly rather than skipped silently. Spend subtracts before it checks, so the refused call still lowers the balance. That is harmless because the balance only needs to stay negative. The budget is local to one FitPattern call, so separate patterns do not share it. Whether a refusal at Eigen's very first evaluation also comes back as UserAsked, and not as some other status, probably holds but deserves a check.

Tests should take a pathological pattern, with many predicted reflections, broad peaks and many points, and assert that it returns promptly with some slots carrying the out-of-work note. Another test should pin an ordinary pattern's fitted positions and notes to their current values. That shows the lower round and evaluation limits and the tighter width clamp do not change normal results. A case with an extreme width model should show windows no wider than the new cap.